Each test suite builds its own test-data paths through its own folder helper: MQO tests use one, FBX tests another, panel tests a shared one. They all glue the folder and relative path together by hand. Tests should name a data file the same way everywhere, by a path relative to the test-data root, so format-specific helpers can go away.

This probe test builds the path of bmqo_single_object_with_edge.mqo by appending "/mqo/..." to mqo_fixtures::TestDataFolder(). The same pattern shows up in the MQO tail, open and test-data suites, in the FBX open test, and in the material panel test, which already uses fixtures::TestDataFolder(). Each one repeats the separator and the concatenation. I want a single shared call, fixtures::TestDataFile, that takes a path relative to the data root. This test then becomes a one-line switch to it. I am keeping the call generic rather than leaving a per-format folder helper in place, because that is what lets the format-specific ones be dropped.

The SKIP_WITHOUT_TEST_DATA guard and the probe access check stay as they are. The file name and the expected JSON do not change, so the test should still print the same output for the same file. It only proves the new helper resolves to the same location the old concatenation did.